The dashboard home shows figures, findings, money and recent documents, but it never tells the user what to do next. A newcomer has to work out for themselves whether to add a bill, add its EOB, run the audit or open the findings. The home should open with one clear, clickable line that names the next step, and it should stress that line when the gravest findings are critical.

The home also breaks at narrow widths. The findings and money panels sit side by side, and so do the four figure tiles, so their texts get cut. They should stack when the window is narrow.

Dates and money should follow the shared display formatting instead of a fixed US format. Finding-type dots should stay visible on dark cards. The wording should speak of "findings", not "flags".

Today buildBody stacks the first steps, the standing card, a plain horizontal layout holding the findings and money panels, and the recent list. Nothing on the page says which single action matters now. The first-steps row helps only while the vault is new, and once an audit has run it does not point at the findings to start with. I want one line at the very top of the body, first in reading order and so first in keyboard order. It should be a pure function of HomeSummary so that a test can check it without any widgets.

The order of the decision matters. With no bills, the line asks for a bill. With no audit yet, it asks for an EOB if there are none, and otherwise asks to run the audit. After an audit with open findings, it points at the first finding type. The findings already come gravest first, so the front entry is where to begin. The sentence needs the right singular or plural, and it adds "it is critical" or "they are critical" when the severity is Critical. If the audit found nothing but some bills still lack an EOB, the line asks for those EOBs and a new audit. Otherwise it says there is nothing to do. That last case still has no action, so the row should lose its focus and its trailing chevron instead of pretending to be clickable. The click maps onto signals that already exist: uploadRequested with the right DocumentKind, runAuditRequested, and findingsRequested with the type. The dashboard already acts on these, so there is nothing new to wire. A critical finding gets the warning glyph in red; every other case uses the brand colour.

The cut text comes from fixed arrangements. The pair is an HBox nested inside the column, and the tiles are a four-column grid. A layout cannot be reached later once its parent goes away, so I would wrap each one in its own widget and keep them in QPointer members. A QPointer clears itself when showBody replaces the body, which avoids dangling pointers. On resize, and right after a body is shown, arrange() switches the pair's QBoxLayout direction below 880 pixels. It also reflows the tiles into two per row below 720. QGridLayout keeps the column count it once had, so I need to reset the column stretches and record the current perRow in a property. That way the reflow only happens when the count actually changes, and not on every resize event.

I considered a QScrollArea or a minimum width instead of the reflow, but the room on the page is the actual problem. The welcome card is shrinking to a short band for the same reason.

Formatting moves to DisplayFormat: money, counted, dateTime and date. That drops usLocale here. The recent list should show the local date, which means calling toLocalTime before taking date(), and it should say "added" rather than "imported". The finding dot's card colour can vanish on a dark card, for example navy, so it goes through AppContrast::legibleOn against the theme's card colour with a 3.0 ratio. The copy changes "flags" to "finds"/"lists" to match the findings vocabulary the onboarding now uses.

Tests should pin nextStep for each branch, including singular and plural wording, the critical suffix, billsWithoutEob counting, and the none action. For the layout, they should check the pair's direction and the tile positions at widths on either side of the thresholds. They should also check that rebuilding the body after an arrange does not touch freed widgets.